Every document opened for reading is loaded into the office with a view, even when only page 1 or the header and footer text is wanted. Laying out a view costs time and resources for nothing. Documents should open without a view, and only page operations should pay for one.

Right now the LibreOfficeDocument constructor calls m_office->load(path), which gives the document a view. Only page operations, goToPage and pageCount, need that view's layout. Reading from page 1 and the header and footer modes do not. My plan is to load with Office::View::None and keep the path. The first page operation then closes that component and loads the file again with Office::View::Hidden. A bool records that this has happened, so the reload runs at most once. A reload is a new load under the office's current generation, so m_generation must be refreshed as well. I prefer this to making a view for the already loaded component, because the Office API only works in terms of load and close.

Without a view there is no layout, so "PageStyleName" at the start of the text is probably empty. firstPageStyle therefore has to fall back to the first paragraph's PageDescName, or to "Standard". Office also needs to load without a view. That probably means detecting the filter and checking that it is a text document. Tests should pin down a few things. Header and footer text must still be read correctly with no view. pageCount and goToPage must still work after the reload. A second page call must not reload again.